The GnuCOBOL engine's end-to-end tests only exercise whatever way the server runs the gateway by default. The server can now run it in three ways: spawned fresh for every request, kept warm in a pool of gateways, or with a project's programs running resident inside those warm gateways. Each way can fail differently on uploads, timeouts, clients that leave, crashing programs and work-file cleanup. I want the existing engine cases to run against all three modes, so a regression in any one of them shows up. I also want the tests to be able to observe the warm gateway processes and everything the server leaves running.

Today the test fixture's WriteHome builds the server settings and the TESTS project file from an Options struct. That struct sets warnings, timeout, max runtime, log saving and extra COBCGI text, but nothing about how the gateway runs. Every CobolEngine test therefore runs in whatever mode the server picks when no Workers setting is given. According to the config side, that is one warm gateway per processor. Spawn-per-request and resident projects get no end-to-end coverage at all.

My plan is to add a RunMode enum with Spawn, Warm and Resident, and put a field for it in Options, defaulting to Warm. Tests that don't care keep their current behaviour. WriteHome then turns the mode into configuration. Spawn writes Workers 0, which the config reads as "no warm gateways". Resident writes the project flag resident Y and also a fixed Workers count of 4. Warm writes nothing and relies on the per-processor default. I could simply write Workers 4 in every non-spawn mode. I don't want to, because Warm should test the real default path, empty meaning the processor count.

Resident needs an explicit count because resident programs run one after another inside a gateway. On a machine with one or two cores, cases that expect several programs to run at once would serialize, and time-sensitive tests could fail. Four gives enough parallel slots for those cases on any machine. I'll say so in a comment next to the setting.

To run the existing cases across modes I'll add a CobolEngineModes fixture. It derives from CobolEngine and WithParamInterface<RunMode>, and overrides Start to stamp GetParam() into the options before delegating. That way each TEST_F only has to become TEST_P. Cases that depend on one specific setup, such as the missing working directory, can stay on the plain fixture. RunModeName gives readable instance names. Its switch covers every enum value, and it still returns "Unknown" after the switch so compilers don't warn about falling off the end.

For assertions about processes, GatewayPids scans /proc for a cmdline that contains this test's home path followed by /cobol/cgwgnu, plus a NUL-separated "--serve" argument. I search for the embedded NUL, using the explicit length-8 string, so a path that happens to contain "--serve" doesn't match. ProcessesOfHome counts every process whose cmdline mentions the home folder: the server, its gateways and their children. That lets tests check that a killed or abandoned program leaves nothing running. Both helpers have to tolerate processes vanishing mid-scan, and try_read_file returning empty probably covers that, though it's worth a look. I'm also adding version and counter programs to the project. Resident tests will probably use them to see that state persists across requests, or to check which build of a module is loaded, and those COBOL sources still need writing.

The tests should pin down the following. Every parametrized case passes in all three modes: field layouts, long fields and protected variables, uploads deleted after the answer, failing programs answered with their output, the time limit killing the program, and departing clients leaving no program, work file or upload behind. Spawn mode should show no --serve processes. Warm and Resident should show them, and after kills the gateway count should recover.